The ship tests and the weapon tests each build the same null game environment by hand. Each one makes a graphics device, swaps in a command manager, installs a null sound system and audio, writes tone waves for the sounds it needs, resets level globals, and sets difficulty, control and game speed. Each one then restores all of it on teardown. The render tests repeat a similar block for the GL window. This copied setup is long and drifts apart between files. I want these fixtures to share one common game setup and teardown, so that each test states only what is its own: its data files and the sounds it uses.

Today ShipFixture derives from nullgfx::Fixture and does all the game wiring in SetUp. It creates a CHGraphics and initialises it, and it saves and replaces g_Graphics and g_CommandManager. It calls a static WriteShipData that writes every entry of the ship model build under "Halvo/". It swaps SoundSystem() for a CHNullSoundSystem and writes a tone wave for each of its four .wav names. It swaps g_Audio for an initialised CHAudio and resets level globals. Finally it sets g_Difficulty, g_ControlEnabled, g_GameSpeed and g_FrameDelta. TearDown undoes each swap, clears the random source and resets level globals again. WeaponFixture has nearly the same block, with a different sound list and its own WriteData. Because the two copies are duplicated, any change to the null game environment has to be made in several places.

I plan to move that wiring into a nullgfx::GameFixture base, and to move the file-writing helpers into a small data-file support header. Each fixture then overrides two hooks. The first is a virtual WriteData that writes its generated files. The second is a Sounds() list that the base turns into tone waves under "Halvo/Sounds/". I chose hooks over a constructor parameter or a free helper function because the base has to call them at the right moment inside SetUp. The data must exist before anything loads, and the sounds must be written alongside the audio setup. Hooks let the base own that ordering. The old WriteShipData was static and was called directly. It becomes a non-static override of WriteData, so the base can drive it. The loop that copies the build entries also repeats across files, so it becomes testsupport::WriteBuildFiles, which returns success. That lets me assert on its result.

Some details need care. ASSERT_TRUE inside WriteData only returns from WriteData itself. I expect GameFixture::SetUp to check for a fatal failure after calling the hook, but that still needs a look. The base must also set g_FrameDelta to 1/60, because ShipFixture stops setting it. WeaponFixture already overrides it with kFrame after the base SetUp, so it keeps its own value. The base presumably also sets difficulty, control enabled and game speed, since both fixtures stop doing so. ShipFixture still clears g_Enemies and the ship factories itself, because those are specific to this fixture. It also keeps its m_Ship member, while the graphics, commands, sound and audio members move to the base.

On teardown, ShipFixture still nulls its factories and then calls GameFixture::TearDown. That call has to restore everything the old code restored: the random source, the command manager, audio, the sound system and graphics, followed by a reset of level globals. The weapon fixture gets the same treatment, plus copying shipped effects through a helper. The render tests move to a separate shared ShipViewTest base in the same effort. The includes change from the audio and null-graphics fixture headers to the data-files and null-game-fixture headers.

No test behaviour should change. The existing ship tests should pass unchanged, which shows that the base reproduces the old environment exactly. That includes frame delta, the presence of the sound files, and globals restored between tests. In particular, a test that loads a ship must still find its model files and its four looped sounds.